The results windows each build their own sunken bevel frames and bold captions by hand. Every window repeats the same object-name, frame-style, geometry and font setup, so they drift apart. The shared helper file that already styles bold labels and draws table numbers should also offer a single way to make these widgets, so every window looks and is named the same.

This shared file already has StyleBoldLabel, which sets a bold font at a given pixel size, and DrawTableNumber, which formats a number with QLocale and draws it with its top-left corner at the given position. What it lacks is widget construction. I expect each window repeats the steps of making a QFrame with Box | Sunken style, setting its object name and setting its geometry, and likewise making a QLabel, naming it, styling it bold and moving it into place. I'll add two small factories. One returns a QFrame* from a parent, a name and a QRect. The other returns a QLabel* from a parent, a name, text, a QPoint and a pixel size, and reuses StyleBoldLabel so the font logic stays in one place.

Names are Latin-1 identifiers and captions go through fromUtf8, so non-ASCII text still shows correctly. These helpers need the QFrame, QPoint and QRect includes and declarations in the matching header, which I still need to check. The callers in the windows then need to switch over. A test should build each widget and check the object name, the frame style, the geometry or position, and that the label's font is bold at the requested pixel size.